Saving a 24-bit image as JPEG is slower than it needs to be. The stored rows are already in blue, green, red order, but every row is copied and reordered into red, green, blue before the codec sees it, even when the codec can read the stored order directly. I want 24-bit saves to skip that per-row work where the codec allows it. The JPEG files must stay byte-for-byte identical to today's. Other depths, builds whose codec lacks that ability, and the behaviour when memory runs out must all stay as they are.

Today EndObject always configures the compressor with JCS_RGB and three input components. It allocates a temporary row of Width * 3 bytes after StartCompressor succeeds. Then it calls ConvertRow for every scanline, from the stored raster at next_scanline * RowSize into that temporary row, and hands the result to WriteRow. For 24-bit data the conversion is only a byte swap from B, G, R to R, G, B. That is pure overhead when the codec was built with colour-space extensions, because it can then be told the input is JCS_EXT_BGR. The decode side is moving the same way, requesting JCS_EXT_BGR output when it would otherwise get JCS_RGB, so the encoder should match.

ConfigureCompressor gets the input colour space as a parameter instead of hard-coding JCS_RGB. In EndObject I choose JCS_RGB by default. Only when JCS_EXTENSIONS is defined and BitsPerPixel is 24 do I choose JCS_EXT_BGR and mark the rows as usable as stored. The loop then passes a pointer into RasterBuffer straight to WriteRow. Otherwise it keeps calling ConvertRow. The codec only reads Width * 3 bytes from each row, so any padding up to RowSize does not matter. The codec builds the same samples from either ordering, so the compressed output should be identical, and that is the claim the tests must hold me to. Other depths, including the two-colour case, still need ConvertRow for palette or grey expansion, so I leave them on the old path.

One option is to skip the temporary row allocation when it is not used. I keep it for every depth on purpose. An allocation failure at that point should end EndObject the same way whether or not the build has extensions. Skipping it would also shift the allocation count that the allocation hook uses to inject failures, so existing out-of-memory tests would start failing at different points.

Separately, CreateRasterStorage currently calls KwAllocate and then memsets the buffer to zero so that rows the host never sends encode as black. I switch it to a zeroing allocator built on calloc that goes through the same hook and count as KwAllocate. The failure numbering stays unchanged and the memset goes away. The comment should say why zero matters: rows never sent stay zero.

Tests should save a 24-bit image and check that the bytes match the previous output, ideally including an image whose row size has padding. They should also check that 8-bit and two-colour saves are unchanged. Finally, they should step the allocation hook through every count in EndObject and CreateRasterStorage and confirm that the same failure produces the same result as before, in particular a failure at the temporary row allocation on a 24-bit image.